When an update's programming fails, the box can be left in DFU mode, with no COM port. The customer window then simply keeps scanning and eventually warns that no device is found. The customer has no way to recover the box from the window.

While no box is on a COM port, the customer window should notice a box left in DFU mode and offer to repair it from the main button. When it cannot offer a repair, it should say so: either that support must be contacted, or that several devices are present.

Today the customer scan tick in CustomerFace looks only at COM ports. It probes unknown ports, and if nothing turns up it disables the run button and moves through the no-device warning timings. A box stranded in DFU mode looks exactly like no box. The detection tools, pnputil and then wmic when pnputil fails, can take a while. So I can't call them inline from a scan pass.

My approach is to run the look on a background QThread. check_for_repair_soon starts one unless a look is already running or the last one started less than the scan interval ago. A QElapsedTimer records when the last look started. apply_repair_check stores the RepairCheck result on the UI thread. show_repair_state then renders it when there is something to show: the offer, the contact-support text, or the several-devices text. While it shows something, the tick schedules the next pass and never gives up, so a box that comes back to its COM port still wins.

On the wiring side, _customer_scan_start resets the stored result and invalidates the timer so the first pass looks at once. _accept_port and the port selector withdraw any offer. on_run_clicked routes to app()->_start_repair when a record is held. session_started clears the record. The destructor waits for the repair thread, bounded by a new repair_check_budget_s, the sum of both tool timeouts plus a margin. reported_record_problem_ probably keeps a record problem from being logged repeatedly.

A test should pin down a failed programming followed by START NEW UPDATE, ending with "▶  REPAIR" enabled and the repair completing. The headless demo exercises exactly that path.